When someone opens a file that is really a PNG, JPEG, GIF or BMP picture that has been renamed to .89i, the reader either gives a confusing structural error, such as "size too large" or "truncated", or it accepts the bytes as pixels. In the second case the file is shown as garbage, and saving then writes over the real picture. The user should instead be told plainly what kind of file it is, for example "a PNG image". Any file that is unreadable and has no calculator signature should be reported as not a calculator picture. Files that do carry a signature should keep their precise reason.

Today decode89i checks only structure. A file shorter than the header is TooShort. A first size byte at or above 0x80 is SizeTooLarge. A zero width or height is ZeroSize. Too few pixel bytes is Truncated. Everything else is decoded. The signature only sets the kind, which falls back to TI89. So a PNG of the right length can pass as a picture, and an unreadable foreign file gets a message about sizes that means nothing to the user.

I want to sniff the first bytes before the structure checks: PNG, JPEG, GIF87a/89a, Windows metafile and PDF. BMP is riskier because "BM" is only two bytes and could be ordinary header text. I'll require the little-endian 32-bit length at offset 2 to equal the file's length, which makes a false match unlikely.

Those files return a new NotCalcPicture error with a foreignKind string. The sniff takes priority even when the rest of the file would read fine, since saving would overwrite the real file. When the structure check fails, I'll look at the signature. An unsigned file of at least the TI-89 signature's length becomes NotCalcPicture with an empty kind. A signed one, or a merely short one, keeps the specific error. I'm not rejecting every unsigned file, because the header comment promises the signature may hold anything for readable files.

errorText gains a defaulted foreignKind argument so existing callers keep compiling. The picture-file reader should pass the kind through, and the import filter can list all installed image formats.

The test should take a readable 10×2 file of 99 bytes and overwrite its start with each case. Each magic gives the named kind. "BM" with the matching length is BMP, while "BM" with a different length still reads with error 0. An unsigned file with height byte 0x80 is NotCalcPicture. A "**TI89**" file with the same byte stays SizeTooLarge. The error text should contain the kind.